The fire game cannot yet be saved or restored as a save state, while the other handheld games are being given that ability. Its full play state should round-trip, with values outside their valid ranges rejected on load, so that saving mid-game and resuming behaves like the other games.

FireLogic keeps its play state in TrampolinePos, the Jumpers array, FallenAt, MovingJumper, the Flicker array, the button flags and three press latches (alarm, left, right). Today nothing walks through these fields for a StateArchive, so the driver template, which now requires each logic to provide a state version and a Serialize method, cannot cover this game. I follow the pattern the cook and octopus logics use. SerializeHandheld with GameOver as the last state handles the shared clock, score and alarm fields. Then each fire field gets a range where a tight one is known: TrampolinePos 0–2, each jumper 0–23, FallenAt 0–3, MovingJumper bounded by the size of Jumpers. Flicker has no range, which suits its boolean segment states.

The field order defines the format, so the state version probably needs bumping whenever it changes. A test should save mid-game, restore, and compare the segments and later steps. It should also show that an out-of-range jumper position fails to load.